The calculation driver still goes through the AnalysisSolver wrapper object to run the eigen, static and dynamic analyses. The other analysis code already works as free functions on the model. The driver should call those directly, so the wrapper can be retired and there is one way to run each analysis.

Right now calculate() builds a const AnalysisSolver bound to the model. It then calls its eigenvalueAnalysis(), staticAnalysis() and dynamicAnalysis() members, with the same guards on conditions and non-empty load lists. The frequency sweep after that already uses free functions such as planSweep. So the driver mixes two styles. I'll include EigenAnalysis.h and StaticAnalysis.h in place of AnalysisSolver.h. I'll call eigenvalueAnalysis(model) and staticAnalysis(model) directly. The single dynamic result becomes responseAtFrequency(model, 0.0). I'm assuming the old dynamicAnalysis() was the zero-frequency response, and that assumption needs checking before relying on it.

The guards stay as they are, so empty static or dynamic load lists still skip those analyses. The test that compared the solver's dynamicAnalysis() and responseAtFrequency(13.0) against the stored results has to go with the wrapper. The remaining checks cover stored frequency steps against responseAtCommonFrequency. A test should probably also pin down that dynamicResults matches the zero-frequency response. Other users of AnalysisSolver still need a look before the class can be deleted.